Two input problems need fixing. When the system setting flips the mouse wheel (as "natural" scrolling does), rolling the wheel turns the weapons the wrong way. Also, if the window loses focus while a key or mouse button is held, that key or button stays down afterwards, because its release goes to the other window. The wheel should follow how the player actually rolls it, whatever the system setting. Losing focus should release every held key and button, so nothing is left stuck when the player comes back.

The input layer takes each SDL event through kit_input_event, and KitGetMouseWheel reports the accumulated notches. The wheel handling probably takes wheel.y as it comes and ignores wheel.direction. When that is SDL_MOUSEWHEEL_FLIPPED, SDL has already inverted the sign, so the game sees the opposite of what the player did. The fix is to negate the value when the direction is flipped. I prefer this to disabling natural scrolling through a hint, because it only touches our reading of the event and leaves the user's settings alone. Focus loss is probably not handled at all. Any key or button down at that moment never gets its up event, so the kit's key and button state keeps it set.

In the window event path I will handle SDL_WINDOWEVENT_FOCUS_LOST by clearing the whole held-key table and the mouse button mask. Clearing is enough. Any key still physically held produces a fresh down event when focus returns or when it repeats. This code lives in the kit's input source, not in this test file.

The test drives kit_input_event directly with hand-built SDL events, so it needs SDL.h and the internal kit header. It checks that one upward notch reads as 1, and that the same notch with the flipped direction reads as -1. The argument 1 passed to KitGetMouseWheel is probably a read-and-reset flag, which keeps the two readings independent. For focus, it presses SDL_SCANCODE_A, which the kit reports as key 30, and the left button. It sends focus-lost and then expects KitCheckKey(30) and KitGetMouseButtons() both to be 0.